The main window tests still follow the old code layout: they include the Info dialog and application object from `shell`, pass control ids around as plain integers, and drive the application through its old `InitInstance` entry point. When an enabled-state check fails, the message is only a bare number, which is hard to read. The tooltip checks sit inside the start-state test and cover only some controls; the read list, image button, custom TEX button, make-shirt button and custom label are never checked. The tests should follow the current code, report failures by control name, check every control's tip on its own, and check the exit status of a run.

Right now the fixture's helpers `Combo`, `Label`, `Enabled`, `Click` and `Pick` all take an `int` and look the widget up with `window->Control(id)`. The ids come from the `swap::MainControl` namespace. `StartState` loops over lists of those integers and, when a check fails, prints `QString::number(id)`. The window code now builds its controls from `layouts::MainWindowControl` and fetches them with `form.Get<...>(GameList)` under `using enum`. The test's integer ids no longer line up with that scoped enum, so I alias `Id` to `layouts::MainWindowControl` and change every helper and loop variable to take `Id`. That covers the `StartState` loops, the tab `order` array, and the loops in the image-accept and image-decline tests. A plain integer can then no longer be passed where a control is meant.

Because a scoped enum does not print as a number on its own, the failure messages in `StartState` switch to `layouts::ControlName(id)`. That reads far better than a digit, and it is probably what the widgets test uses too, since that test now includes the layout control headers. I need to confirm that `ControlName` returns something `QVERIFY2` accepts as its message, most likely a `const char*`.

The tooltip checks are the real gap. `StartState` compares seven tips in a row, so the first mismatch hides the rest. Five of the twelve controls are never checked. I keep a single count check in `StartState` (`Tips().Count()` equals 10). The per-control expectations move into a data-driven test with one row per control, so each tip passes or fails on its own. The logo tip only has to start with "Kitloom 1.7", because credits follow that prefix. So each row carries a `whole` flag: when it is true the tip is compared in full, and when it is false only the prefix is checked, with the actual tip given as the failure message. The image and custom labels expect an empty tip until a file is chosen. That is the interesting edge case: the image-accept test already shows the image label gains the path as its tip once an image is taken. The window now loads its texts through `platform::StringId` rather than literals, so these rows also pin down that the string table still gives exactly the old wording. One thing still needs a look: `QTest::addColumn<Id>` needs the enum to work as a meta type for test data, and that depends on how `MainWindowControl` is declared.

The remaining edits are renames. The Info dialog now lives in `widgets`, so the cast in the informations test becomes `widgets::InfoDialog`, and the include path changes to match. The application object now lives under `app`. Its entry point is `Run`, which returns an integer status instead of the `bool` that `InitInstance` gave. The old test asserted `!result`. The new one checks that the status equals 0 whether the window is closed with Exit or with Escape. That keeps the same claim, that a normal close is not an error, in the new return type.

I leave the rest of `StartState` alone: the placeholders, the game count, the icon, focus, tab order and the work folder. Only the id type changes there.

The new rows pin down every tip's text, the prefix rule for the logo, and the empty tips on both labels before anything is chosen. Together with the count check, they make sure no control quietly loses or gains a tip.